Stopping the scheduling service is slow and leaky. When the main task and the push script both ignore WM_QUIT, each gets its own five-second grace in turn, so the stop takes about ten seconds. Children can still be running when the service reports STOPPED. A stop in the middle of a pass can still let later applications' programs start. "-b" (bounce) asks for the start before the slow stop has finished, so the service can end up stopped. The stop should share one grace across all children, leave nothing behind, and start nothing new. "-b" should end with a running service.

Today the stop handler deals with the children one after another. It posts WM_QUIT to the child in the scan slot, waits out that child's five-second grace, terminates it, and only then does the same for the push script. The existing service test says so directly: it expects at least 9500 ms between the stop control and SERVICE_STOPPED. After STOPPED it still has to wait up to five seconds for the test children to disappear. Two uncooperative children therefore cost two graces. The STOPPED report also does not guarantee that every child is gone. The scheduler side has the same looseness: a stop during a run still announced a completion and slept out the "task ran short" spacing before the worker thread exited.

I want one stop routine that every path goes through, callable from any thread. It should set both stop flags, set the check event, and post WM_QUIT to the scan slot and the push slot together. It then waits for both at once for at most the grace, terminates whatever remains with exit code 1067, and clears the slots. It returns only when no child is left. The obvious alternative is to keep the sequential loop and shorten each grace, but that weakens the guarantee a cooperative-but-slow child relies on. A shared upper bound keeps five seconds for each child while costing five seconds in total. Children that do quit on WM_QUIT should end the wait immediately, so a cooperative stop is prompt, with no kill and no "KillProcess failed" entry.

The stop flags also need to stop new children from starting. If the flag for a slot is set, launching into that slot must refuse. Otherwise a pass that is killed mid-query simply moves on to the next application's query program, and a freshly started child can outlive STOPPED. Launches into a slot the caller owns, such as the registration command, must stay unaffected. Per the scheduler tests, a task ended by our own stop should announce no completion and should skip the spacing sleep.

For "-b", the restart has to poll the service status until it reports SERVICE_STOPPED, bounded at 30 seconds, before asking for the start. If the status cannot be read, for example because the service is not installed, the wait should return true right away, so that the following request reports its own error. A time-out returns false.

Edge cases I need to cover: under Wine the stop control may answer 1053 while the service still stops, so the test ignores that error and only watches the state. Both registry answers should read 0 after a stop mid-pass. The registration command launched under the service control manager should appear in the log with the full regsvr32 path from the system directory, and no "error code = 2".

In this file I'll factor the stop-and-time sequence into a helper that polls every 10 ms. The two-children test becomes "one grace together": no child left at STOPPED, and a duration of at least 4500 ms but under 8000 ms. New tests cover the following:
- Cooperative children: under 2500 ms, no kill failures.
- A stop during A's query: B never starts, no task file, both answers 0, one "shutting down worker thread" entry.
- The restart wait's timing: under 1 s when not installed, at least 1400 ms of a 1500 ms time-out against a running service, quick after "-k".
- "-b" against a task that ignores WM_QUIT: the service ends up running, there are two starts, and there is no "did not stop" entry and no 1056 error.